Pressing 5 on the numeric keypad in application keypad mode sends ESC O u, but the console reports it as the keypad's centre key instead of keypad 5. Digit 5 should come through as 5, like the other keypad digits. Centre-key sequences without NumLock should stay unchanged.

In DefineOwnKeys, the centre-key loop maps four sequences to kOwnKeypadCentre: ESC [ E, ESC O E, ESC O u and ESC [ G. The next loop maps ESC O followed by 'p' + d to kOwnKeypad0 + d for d from 0 to 9. Since 'p' + 5 is 'u', ESC O u is defined twice. Depending on how def treats a repeated sequence, probably the first entry wins or the two clash. Either way, the application keypad's 5 is not reliably keypad 5. The fix is to drop "Ou" from the centre list and let the digit loop own it. I'll also leave a short comment there so nobody puts it back. A special case inside the digit loop would be the wrong approach: the sequence simply belongs to 5, and the centre key without NumLock still has ESC [ E, ESC O E and ESC [ G.

helpdemo now prints each event's key text in hexadecimal on row 24, except for Q and an unmodified F1. So an end-to-end test can feed ESC O u and check that the reported key text is the keypad-5 code, not the centre key's. It should also feed the three remaining centre sequences and check they still report the centre key. I still need to check whether def silently ignores duplicates. If it does, other collisions in the table may need a look too.